Base64 encoding is stuck inside the shell bridge as shell::base64_encode, while base64 decoding already lives in the general text utilities. Encoding should sit next to decoding in the utils text module, so that code outside the shell, such as the benchmark sink, can use it without reaching into the shell namespace.

Right now the bridge source holds an anonymous-namespace append_base64 and a public base64_encode, declared in the bridge header beside bytes_call_body. The bridge test file includes glib only so it can check base64_encode against g_base64_encode for every length from 0 to 256, starting at offsets 0, 1 and 2 wherever the piece still fits in the 256 bytes. Decoding (base64_decoded_size, base64_decode) is already declared in the text header. I will move the encoder body unchanged to the end of the text source, inside namespace zorvik, declare it next to the decoders, and drop the declaration from the bridge header. Keeping the code as it is means padding and the partial-tail handling do not change.

Other places have to follow. The benchmark's RecordingBytesSink calls shell::base64_encode, so it needs the text header and the unqualified name. The GLib comparison test moves to the text test file, along with the glib include. The bridge test file no longer needs glib. Any other caller of shell::base64_encode still needs a look.